Single presses and double-clicks in IGraphics each carry their own copy of the same press bracketing: capture the control, open the host's edit gesture, clear the held-release state, deliver the event, then finish the held press. The two copies can drift apart, so a fix to one could silently miss the other. I want both paths to share one bracketing, so presses and double-clicks stay consistent for capture and host gestures, with no change in behaviour.

Today OnMouseDown bails out if something is already captured or no control is under the pointer. Otherwise it sets mCapture, calls beginGesture, copies the modifiers, clears mHeldRelease, calls the control's OnMouseDown and then endHeldPress. OnMouseDblClick does the same thing after its own checks and setting mMouseX/mMouseY, only calling OnMouseDblClick on the control. The sequence is order-sensitive. Capture and the gesture must be in place before the control sees the event, and endHeldPress has to run afterwards so a box answered while the button was up still closes the gesture. That is exactly the kind of logic that should live in one place.

I'll add a private helper, pressControl, taking the control, coordinates, modifiers and a flag that chooses between the double-click and single-press calls on the control. It gets declared next to beginGesture/endGesture. I prefer a bool over two helpers or a callback. The only difference is which virtual gets called, and a flag keeps the bracketing literally shared.

The early returns stay in the callers, including the MouseDblAsSingleClick redirect to OnMouseDown and the double-click's mouse-position update. The helper therefore assumes a valid, non-null control and no existing capture. Tests should check that a press and a double-click both begin and end exactly one host gesture, that the control sees the right event, and that capture is cleared afterwards. They should also cover the case where a box opened by the press is answered after release, since the gesture still has to end there.